With a large library the sidebar is slower than it should be. Every change to the store rebuilds a list item for every host and snippet row, including rows the user never scrolls to, and each new list of lines is copied whole into the list view's store. Search also disagrees with what the rows display: a host whose row shows a port is not found when the user types that port. The sidebar should do work only for the rows actually on screen. Changed rows must still be redrawn and unchanged ones kept, and search should match the endpoint text the row shows.

Today `hostRow` and `snippetRow` look up a `Glib::RefPtr<SidebarItem>` in `rowItems_` or `recentRowItems_`, keyed by the object's pointer, and create the item on a miss. `flush` clears both maps so that a changed object gets a fresh item and its row is drawn again. As a result, the first rebuild after any change allocates an item for every row in the list. `SplicedLines` receives the whole vector of items by value and splices it into a `Gio::ListStore`, which needs every item to exist up front. Separately, `hostIndex` indexes `SSHArguments::destination`, which can differ from what the row displays, so a port shown in the row cannot be found.

I want a row to be a cheap value that only describes itself: the host or snippet, whether it is a Recent row, and a generation number. The item should be made only when the toolkit asks for a position. In `flush`, bumping `generation_` replaces clearing the maps. A row after a change then compares unequal to the same row before it, so the splice still treats it as changed and redraws it. Between changes, equal lines let the splice keep the widgets around an edit. The recent flag stays in the line so that a host listed under Recent and in its section still gets two distinct items, because a list keeps one widget per item. A `ListStore` cannot hold items lazily, so `SplicedLines` has to become its own list model. It takes a shared, immutable vector of lines, which removes the copying, and asks a row-item maker for items. The library owns that maker and shares it with every list. Headers, placeholders and fixed texts stay as cached items that `flush` clears, as before. With `hostRow` and `snippetRow` no longer touching any cache, both can become `const`.

Callers also have to change. `SidebarModel` builds `lines_` from `library_.rowItems()`, wraps the built lines in a shared pointer, and exposes the model rather than a store. `keyboardEntryLine` reads `line.kind()`, `onlyMessage` returns the message's fixed item, and the list views bind to the new model. The index calls now pass `texts` without `std::move`; it is probably worth checking that `SearchIndex`'s constructor takes them by reference.

Tests should check that searching for a port the row shows finds the host. They should check that two `hostRow` calls compare equal before a flush and unequal after it, and that the Recent and normal rows of one host differ. They should also check that `get_item` gives the same item for the same line and creates none for positions that are never requested.